File dialogs show some filters with their masks twice. A filter whose label already ends in its masks in parentheses, such as "(*.QFX)" or "All Files (*.*)", comes out as "(*.QFX) (*.QFX)". Each filter should show its masks only once, while labels without masks keep getting them appended.

NameFilters turns a "label|masks|label|masks" string into Qt name filters. It swaps the semicolons in the masks for spaces and always appends " (masks)" to the label. That is right for a bare label like "Text files". Our labels, though, often already carry the parenthesised masks: the save dialog uses "(*.QFX)|*.QFX", and the open dialog's all-files entry probably reads "All Files (*.*)". Those come out doubled. I would rather not strip the masks from every caller's label. The Windows-style filter strings probably serve elsewhere as they are, and the translated "All Files" text may include them. So I build the parenthesised form once and append it only when the label does not already end with it.

The match is exact and case-sensitive, after the semicolons become spaces. A label like "Images (*.png;*.jpg)" would therefore still get a second copy. That case needs a look if any caller writes one. A test should check that "(*.QFX)|*.QFX" gives exactly "(*.QFX)", and that a bare label still gets its masks appended.